Whether a column holds text or numbers can be switched from the column header's menu, and that choice is remembered for the file. The field dialog, where columns are named and arranged, neither shows this kind nor lets you change it, so anyone editing fields there has to go elsewhere to check or fix it. The field dialog should show each data column's kind and let the user change it, and a kind changed there should be kept for the file just as one chosen from the menu is. Columns whose kind cannot be chosen should not offer the choice.

This test file already checks that a kind picked from the header's menu sticks: it opens the file, changes CLOGP, closes everything, reopens and checks `Numeric`. The field dialog gets a "values" combo box, `CbValueKind`, with index 0 for text and 1 for numbers. A user change there goes through `FetchCurrentFieldData`, and `SetNewFields` reports every field with `KindChosen` to `OnColumnChoiceChanged`, the same path the menu uses. So the new test here should follow the menu test's pattern: act in the dialog, then reopen the file and check that the choice survived.

I drive the dialog through `TDialogWatcher` and trigger `ActEditFields`. Inside the dialog I walk `LbFieldList`, selecting each row so the details refresh. On "Molekulargewicht" I record whether the combo is enabled, because the test expects it to be disabled there. I stop on "AMW" and record the current index, which must be 1, meaning it shows as numbers. Then I change the kind with the keyboard: focus the combo, press Up, click `BtnOk`. The dialog listens to `activated`, which fires on user interaction and not on a plain `setCurrentIndex`. Calling `setCurrentIndex` from the test would therefore skip the dialog's handler and prove nothing.

After the dialog closes, the test checks `watcher.AllAnswered()`, the recorded index, that the weight column was disabled, and that AMW is no longer numeric. It then closes everything, reopens the file, and checks that AMW is still text, which is the real promise to the user. The file needs the `QComboBox` and `Zelmar_Dialog_EditFields.h` includes to reach `CbValueKind` and the list. Other edits in this change, such as the search dialog only allowing a leading minus for numeric data fields, probably deserve their own tests, but that is outside this one.